The record-building helper takes a class argument next to the record declaration. Some callers pass a class they looked up; others pass null. That gives two ways to build the same object. I want one build path that takes only the declaration and the data, with array results unchanged.

Today the array builder and storeEach look up the record's class. They check it, returning early from storeEach when it is missing, and then hand cls.get() to buildRecord as a hint for each element. Elsewhere, buildOrLeaveError and Output::build pass nullptr in that slot, ahead of the optional BlockMap. So the hint is optional and the declaration probably already names the class buildRecord needs. Dropping the parameter removes a second path that could disagree with the declaration. I am not adding a cache in its place, since the neighbouring lookup-sharing and made-ahead helpers are being taken out too.

Every caller has to change at once, because the map argument moves up to fourth position and an unchanged call would misbind. Here cls stays in use for the early-return check. The per-element handling is left as it is: clearPending, skipping or returning on a null element, and SetObjectArrayElement. Tests should confirm three things. Arrays still fill every element. A null element is still skipped in the array loop or ends storeEach with true. Builds that pass a map still record blocks.